Pressing Enter in the route field, or typing a route name, currently moves the cursor of the used-routes dataset to the matching record. That makes the frequent-routes window jump away from wherever the user left it. Looking up a route's stored distance should leave that cursor, and so the window's position, exactly where it was.

Today both `RouteEntry::enter` and `knownDistance` call `m_used.locate(u"Misto"_s, ...)` and then read `m_used.field(route::Km)`. The `locate` call repositions the shared dataset's cursor. That dataset also drives the frequent-routes window, so every keystroke or Enter makes the window scroll to the route being typed. I'll put the lookup in one private const helper, `storedDistance`. It runs `m_used.select(Query().equals(route::Misto, route))`, which reads the rows beside the cursor rather than moving it. It returns the Km value from the first found row as an int64, or nullopt when nothing matches. Both callers use it. `knownDistance` keeps its try/catch, so a failing select still yields nothing.

One detail changes. The old `knownDistance` checked `isActive()` first, and the helper doesn't. An inactive dataset probably ends up throwing or returning nothing, and the catch covers the throw case, but I should confirm how `select` behaves there. A missing Km value becomes 0. The declaration goes in the header. The tests should put the cursor on the last record first and assert that `recNo()` is unchanged after `enter`, `change` and `knownDistance`.